The interactive test where a download hits a refused connection answers the error box right after it appears. It should keep the box open a while first, so the test covers a closed port's pending release arriving inside the box's loop while the notification that raised it is still running.

Today ARefusedConnectionIsShownAndTheBoxAnswered starts against a free loopback port, says "download", waits for "dialog: [FTP Error: 10061]" and then says "ok" at once. Answering that fast means the modal box's loop hardly runs. The refused passive connection is now reported by its connect notification, so the box is probably shown from inside that notification. The closed port's pending release then has to be handled inside the box's loop, while the notification is still on the stack. A quick answer skips that window, and any reentrancy trouble there goes unseen.

I will hold the box open for 500ms before answering, using std::this_thread::sleep_for. That needs the thread header. I prefer a fixed wait because the test harness offers nothing to wait on for that release. The test then still checks for "answer: OK", and the existing pause afterward lets queued work run. Both must pass without a crash or a second box.